Browser instances pile up large cache folders inside their data folders, and today the only way to get that space back is to dig through the folders by hand or delete the whole instance. Users want a per-instance "Clear Cache" that frees only the cache and keeps cookies, history and profiles.

Today the Store class can count instance sizes in the background, launch instances, rename them and delete them, but it cannot empty only a browser's cache. I mean to add two static members to Store. hasCache says whether an instance is a browser's, meaning a user data folder or a Gecko profile of its own, so the row shows its context action only where it means something. clearCache removes a fixed table of known cache folder names from the instance's data folder and returns the bytes freed. I prefer a fixed table to scanning for anything named like a cache, because that could catch user folders. The tests make this plain: Default/Cookies and Mine/Cache must stay, while Default/Cache, Profile 2/GPUCache and ShaderCache go.

There are several edge cases. The Chromium profile may sit directly in the data folder or under profile/. Gecko keeps its cache in cache2 and startupCache, and both are removed. A home-of-its-own mode has no cache to clear, so home/.cache stays. Links must never be followed, whether the profile folder or a profile inside it is a link, and the target outside the data folder has to stay whole. The call is refused while the instance runs. It blocks, so SpaceRow runs it on a QThread and then recounts sizes. The data-driven test checks exactly what is left in each case.